Several files in the Ethernet connection code and its tests do not match the project's formatter style. They have long lines wrapped by hand, one-line function bodies, and continuation indents that follow the opening bracket instead of the standard layout. Running the formatter on these files rewrites them, so any real edit to them comes with unrelated whitespace churn. That makes code reviews noisy and breaks any format check in CI. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to test expectations.

In this test file the connection-outcome test, the upload-cancel script test and the _TC timeout test hold expressions laid out by hand. The `closeRefused` assignment inside the timer lambda is one long line. The `EXPECT_EQ` calls that compare `f.dialogs.messages` against a ternary or a braced `std::vector<std::string>` wrap their arguments after the open brace or under the first argument. That is not what the formatter produces, so reformatting the whole tree rewrites these places. The same holds for the dialog and link tests, the TClientSocketForm source, and the TcpUnit helper.

My plan is to apply exactly the formatter's output and change no tokens. For the long boolean assignment, that means breaking after the `=` and indenting the continuation. For the ternary, the whole conditional moves onto its own continuation line. For the three-string vector, the breaks stay inside the braced list, and the parenthesised extra set around the vector stays as it is, because the macro needs it to survive the commas. For the single long vector argument, both arguments move down under `EXPECT_EQ(`. I won't tune the style config to fit the current hand layout. The existing layout is inconsistent: similar calls in the link test wrap differently from the ones here. Matching the tool is the only choice that stays stable when the formatter runs again.

The main edge case is string literals. "Upload cancelled/incomplete!!! Upload for image.bin section " and "was incomplete." must stay two adjacent literals that concatenate into the same expected message. A split that merged them, or changed the spaces inside the quotes, would alter what the test asserts. The same care applies to `kTwoProbes + "\r\r\n..."` and the other message texts: only whitespace outside literals may move.

No new test is needed. The check is that every existing test compiles and passes exactly as before, and that a second run of the formatter over these files leaves them unchanged. The other files in the set get the same treatment, and I still need to look over the remaining sources to see whether any others drift from the style.